The run log's file name "QuilvexLog.XML" is written out separately in several places: the log window, the log settings, the log store, the schedule and the run-log appender. The same is true of other data file names. One rename or typo could make the program read one file and write another. Each name should be defined once and shared.

Right now this log window keeps its own kLogFile constant, and both mnuFileClear_Click and mnuRefresh_Click reload the log through ProgramFolder::file(kLogFile). clsLog::writeFile, the schedule's logPageFailure, RunLogFile::Append, frmLogSetting::cmdSave_Click and the ManagerMain start-up each spell the same name again. Nothing checks that they agree, so if one copy drifts, reloads would quietly read a different file from the one clsLog writes. The qxShared namespace in SharedStores.h already holds clsLog& Log(), so the file name belongs there with it. I'll define kLogFileName there, next to the connect, table-map and layout names. It is a plain char literal, so each call site wraps it in QLatin1String.

In this file the local kLogFile goes away and both reloads point at the shared name. The header needs a check that it includes SharedStores.h. It probably does, since it already calls qxShared::Log(). Every other file that has its own copy changes the same way. Behaviour stays the same because the string is identical. A test should confirm that a clear or refresh reloads the same file that writeFile produces.